Texts in Tahoma, the family the windows and printed documents were designed with, come out noticeably wider than the design allowed, so they overrun or get cut in their fixed boxes. They should be drawn in the installed family nearest Tahoma's narrow widths. Overruns should also be reported, except where the design itself causes them.

Today the header maps Tahoma, along with Verdana, Segoe UI and MS Sans Serif, to DejaVu Sans. The application's substitution list sends Tahoma to DejaVu Sans or Liberation Sans. The cause of the overflow is width. The fixed sizes were drawn for Tahoma's narrow letters, and DejaVu Sans runs about an eighth wider, Liberation Sans about a twentieth. DejaVu Sans Condensed is the closest installed sans, so Tahoma should map there in installedFamily. Verdana and the others keep DejaVu Sans, because their designed widths were not narrow. The windows need the same choice, which the theme can hold as one value so that reports and widgets agree.

I also want to warn when a one-line text is cut at its box. Some families really do have the metrics of the requested one: Arial or Helvetica shown as Liberation Sans, Courier New, Times New Roman, and the empty default. For those, an overrun is the design's own and should not be reported. I add drawnAsDesigned to answer exactly that question, comparing the trimmed, lower-cased name. A test should check that Tahoma resolves to the condensed family. It should also check that only a cut non-wrapping Tahoma text is reported, not one that fits, one that wraps, or an Arial field.